Today one damaged byte anywhere in the address book store can cost every contact in it. A store the book cannot read whole, because it is damaged, of an unknown kind, a folder, or hit a read error, is then overwritten by the next save, so whatever could have been recovered is lost. Damage should cost only the contact it lies in. A store that could not be read whole should be kept aside before any save changes it, and a save that cannot keep it should be refused.

Right now each entry carries only a kind byte and a payload length, and a single checksum covers a whole save, with the commit entry holding it. A flipped byte therefore invalidates the save it lies in, and the stored state records nothing about whether the file was read whole. I am moving to a new store format in which every entry is framed with its payload's sum and a sum of the frame header itself. The reader can then skip one bad entry and go on, because the length field is checked before anyone trusts it. The commit entry gets written twice, so a damaged closing entry doesn't cost the save either. Old stores still read under the earlier magic.

In the book's stored state I need two flags. One is `rewrite`, for a file of the earlier format or one not read whole, so the next save writes the file whole instead of appending. The other is `keepBeforeWriting`, together with the file's device and inode. The save then renames or copies that file to a kept-N name only if it is still the same file, and refuses the save if it cannot keep it. Tests should flip single bytes and check that only that contact is lost, that a kept copy appears, and that a failed keep refuses the save.